When the user-interface thread waits for a worker, the window stops painting, timers stall and queued calls pile up until the work is done, so the app looks frozen. During such waits, repaints, timers and posted calls should keep running, while clicks and keystrokes are held until the wait is over.

The GUI layer already installs a thread test through SetGuiThreadTest, so the sync layer can tell whether it is on the GUI thread. The sync layer now offers SetGuiEventPump and PumpGuiEvents, which let a wait turn the event loop once per step. Nothing installs a pump yet, so PumpGuiEvents does nothing and the wait just blocks. I install the pump next to the thread test, in the same static initializer. The pump calls QCoreApplication::processEvents with ExcludeUserInputEvents. That choice keeps paints, timers and posted calls alive, and keeps clicks and keys from starting new work while old work is unfinished.

The pump checks that an application instance exists and that IsGuiThread() holds. A call made too early, or from a worker, then does nothing instead of pumping the wrong loop. Timers and posted calls still run, so they can re-enter code that must not start or end mid-wait, such as a print, an export or closing a document. That code still needs a look to make sure it checks GuiTurnsForWorker(). A test should check three things: a posted call runs during a worker wait, a queued user-input event does not run until the wait ends, and a pump call from a non-GUI thread does nothing.